The dialog sources do not match the project's current formatting rules. Constructor parameter lists, long calls and a few lambdas and conditionals are wrapped for an older, narrower line width. Some lines that now run past the limit were never broken. As a result, running the formatter rewrites these files, and reviewers of unrelated edits get formatting noise mixed into their diffs. I want this file and its siblings to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only real edits.

In this file the code still follows an older wrapping style. The `CFileDeDupDlg` constructor spreads its parameters over four lines and breaks after `rows`, although `CFileExtractInfo& request` would fit on the first line. The `columnsLabel` `QLabel` construction breaks inside the call instead of after the assignment. The `AddFileNameRow` call for the duplicates file moves `duplicatesEdit`, together with `1314` and `this`, to a line of its own. The opposite problem also occurs. In `CGeneric1Dlg` the `textChanged` connection to `nthEdit` puts a whole lambda body on one continuation line, and in `eventFilter` the ternary that computes `to` is one long line. Both of these probably run past the configured limit.

The cause is the same in both directions. The formatter configuration is now wider and has different penalties, and these files were never re-run through it. None of this is a logic problem. What I need is for the formatter's output and the checked-in text to agree, so that it stops rewriting these files on every run.

I will apply the formatter and not adjust lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The result should be what the tool decides. The constructor packs into three lines. The label assignment breaks after `=` and keeps the `new QLabel(...)` expression intact. The lambda passed to `connect` opens its body on the `connect` line and puts `suffixLabel->setText` on its own line. The `to` ternary breaks before `:`, and the alternative is aligned under the `?`.

I need to check that nothing changes meaning. All the changes are whitespace and line breaks. The string literals, including the format string with `%d` and the duplicates-file prompt, must stay byte-for-byte identical. The formatter does not split string literals unless it is configured to, and I will confirm that. The control ids 1264 and 1314 and the argument order to `AddFileNameRow` and `FormatStd` must be unchanged. The comment about carets counting characters and insertions counting bytes stays where it is, just above the `start` calculation.

The same pass has to cover the files that share this style. The `CFileBaseDlg` header has its constructor and `ParseRangeListField` declarations wrapped the old way. `CFileSortDlg`'s constructor declaration is the same. The `CFileExtractDlg` constructor has the same problem, and its `HelpTopics` map initializer is hand-packed two entries to a line, which the formatter will put one entry to a line. One GUI test file also has an unsorted include block, where Qt headers and the `shell/` headers are out of alphabetical order, and it has long range-for initializers. Include sorting changes only order, but I will still build afterwards in case something depended on include order.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing unit and GUI tests still pass, particularly the dialog and first-use tests that exercise these constructors. Running the formatter a second time over these files should produce no further changes. That confirms the files are stable under the current configuration and will not generate noise in the next review.